The stereo counting tests only ever feed the analyzer a steady camera at the nominal frame rate, one scene per test, with the default MaxArea. The analyzer's clock is also the real wall clock, not the scene's time. Real hosts deliver late, jittered and dropped frames, people stop on the counting line, and installations use other MaxArea values. Nobody checks that counts stay right in those cases. The tests should show that the counts match the scene's ground truth in each case, and that a person paused on the line is counted once, not twice or never.

Right now `play` renders the scene at a fixed step of `index / fps` for the scene's duration plus one second. It posts each frame to a `ProcessQueue` worker with a constant period of `1.0 / fps`. `services()` builds `CountingServices` with an empty clock argument, so the analyzer probably falls back to the real system clock. That clock has no link to the scene. The worker may run faster or slower than the scene, so anything time-based in the counter or its logging sees wall time, not scene time. With a steady feed the mismatch stays hidden. Once frame periods vary it would make results depend on the machine.

I want `play` to accept an explicit list of frame times. Each job then carries the real gap since the previous frame as its period. The first frame has no predecessor, so it keeps `1.0 / fps`. Before each analysis the job sets a fixture-owned `clockNow` to a fixed epoch plus the frame's scene time, and the clock lambda passed in `CountingServices` returns it. Time then follows the scene exactly and the same every run. Setting `clockNow` inside the worker job, not in the producer loop, matters: the producer runs ahead of the worker by up to ten queued frames, so setting it there would be wrong. A `steadyTimes` helper keeps the old default, and `play` still returns the steady frame count for the ground-truth computation, whatever times were actually played.

Jitter has to be reproducible. So I generate it with a small fixed-seed linear congruential sequence rather than `<random>`. The periods are mostly between 1/30 s and 0.5 s, squared so that short ones dominate. Every ninth frame takes one of a few long gaps up to 1.3 s. The generator runs until the last time passes the scene's end plus one second, so the empty-floor tail is covered as it is in the steady case. Dropped frames are just steady times at twice the period.

Running several scenes or settings in one test means totals, EventRaw rows, the static in/out counters and the bridge requests all accumulate. So `expectGroundTruth` snapshots each of them first and compares the differences with the truth. The topic and path checks on bus messages then start at the earlier request count. The existing single-scene tests check the same as before, because their snapshots are zero.

For MaxArea, I loop over two values, refresh the handler and check the crossing scene each time. I also assert that the rectifier's working size equals what the scaled-setting rule derives from the camera's max area. That rule probably has to exist or be exposed in the params code, and it needs a look. Larger working sizes and the longer cases are probably slower, so I raise the completion wait to four minutes.

The tests should pin down three things. A walker whose path holds at the line position for one second and then walks on is counted exactly once. Both MaxArea values count correctly. The random five-walker scene gives identical ground-truth counts steady, jittered and with every second frame dropped. If the counter or tracker mishandles long periods or pauses, these tests will fail. Any production fix belongs elsewhere and still needs checking.